The dial-up library lookup returns finished paths, so the library name and the folders to search are mixed together. Callers that need to report or check the name, or the folder, separately cannot. The name and the allowed folders should be available on their own, with the lookup still limited to the system folder.

Right now dialUpLibraryCandidates asks GetSystemDirectoryW for the system folder and returns one full path, that folder plus "\\rasapi32.dll". It returns an empty list when the call gives 0 or a length of MAX_PATH or more. The problem is that name and location are joined together. A caller that wants to say which file it looked for, or where, has to split the string apart again. I am splitting this into dialUpLibraryName, which returns just "rasapi32.dll", and dialUpLibraryFolders, which returns only the narrowed system folder. The same failure checks still give an empty vector. The comment about never loading a copy from beside the program or from the current directory now sits on the folders function, because that is where the rule lives.

The header and every caller of the old function still need a look. They probably now join each folder with the name, and they must still use a full path rather than a bare name. Otherwise the search would not stay in the system folder. A test should check that the name is exactly "rasapi32.dll". It should also check that the folders list holds one entry equal to the system directory, with no trailing file name.